Address files can carry header texts in their settings: a left, centre and right text, switched on by a settings flag. A text may hold field codes such as {V6} that should show the current record's value. The main window ignores these texts today, so nothing appears above the grid. I want the header shown above the record list when it is switched on and has text. Plain texts should appear as written, and coded texts should follow the current record as the user moves through the list. When the header is off, or has no text, there should be no empty space.

Today the central widget's vertical layout holds only the grid. Nothing reads the header texts stored under the "KOP" option key or the enabling bit in settings byte 22. I plan a separate header panel: a frame with three labels for the left, centre and right parts, placed in the layout above the grid with zero spacing. It gets a setFile call that reads the texts, font and colour and decides whether to show itself, and a showRecord call that expands the live texts for one list index. Doing the expansion in the panel, rather than extending the grid model, keeps the header independent of columns. It also lets the panel use the FormulaEngine the window already builds per file.

The panel's life has to track the file's. In editFileLoaded I hand it the file and formulas and fill it for the grid's current index. In editFileClosing I give it nullptr before the formula engine is reset, so the panel never keeps a dangling pointer. Record changes come through the existing currentRecordChanged connection. UpdateCaptionAndCommands is called after edits, so refreshing there too catches values that change under the same record. An index of -1 should clear the live texts. Plain texts need no refresh, so I flag which parts are live.

The test should build a variant file with the flag set, a plain left text and a right text with {V6}. It should confirm the left label is visible, then move to two rows. At each row the left label stays "Adressen" and the right label reads "Woont in " plus that record's plaats field. A second file that has a text but no flag must leave the panel hidden. The labels need object names the test can find.